The read-ahead tests for shared handles have to sleep past the record cache's age limit before they can see another process's changes. That makes them slow and timing-dependent. Tests should be able to age cached blocks on demand and deterministically, with no real waiting.

Today RecordCache stamps each age-limited block's readAt with coarseMillis() from MonotonicClock, and fresh() compares that same clock against kMaxAgeMs. A test therefore has no control over time. SharedWalk's waitFreshness and the ReadAhead test both sleep for kMaxAgeMs plus some margin, and one of them sleeps for twice that. This costs wall-clock time on every run, and the margin is a guess about how coarse the clock is. The engine already carries an Env, so I'll have Table pass m_engine.env() into configure. The cache will then read nowMillis() from the Env instead of a global clock. That is better than adding a special clock hook to RecordCache alone.

In the fixture I'll add a HandClockEnv member and a tagged constructor that builds m_engine on it. m_clock has to be declared before m_engine, because the engine is constructed with its address. The plain default constructor stays, so other tests keep the real clock. Advancing the clock by exactly kMaxAgeMs should make a block stale, because fresh() uses a strict less-than. The tests should pin that down.